When the disk under the data folder fills up, the full-disk test expects some scans to answer "not found" in both of its rounds. That holds when the disk is full before the table is first used. It is too loose once the table is in use: its files already exist, so every scan should still answer its item, and counts should wait until space is freed. The test should require exactly that, so a regression in reads on a full disk is caught. Separately, a WAL-mode table in a folder this process cannot write to, with no -wal or -shm files beside it, should still be readable.

The full-disk test fills the file system twice, first before the first scan and then after scans have been counted. Each time it checks that no scan gets a wrong answer and that the server keeps running. Both rounds demand `EXPECT_GT(notFound, 0)`. That is right for the first round: SQLite cannot create the table's log and shared-memory files, so the table cannot be opened. In the second round those files already exist and the pooled connection is open. Reads need no new space, so every scan should find its item, and only the count has to wait. Requiring misses there would tolerate a regression.

I'll loop over a `bool first` and derive the label from it, keeping the trace and printf text. The first round expects `notFound > 0` and the second `notFound == 0`. After space is freed, the existing checks still apply: scans answer and count again without a restart, and no count is lost. I'll also update the test name and comment to describe this.

In the engine pool, `UnreadableWal` covers a related case: the folder cannot be written (`access` with `W_OK` fails), the -wal and -shm files are absent, and header bytes 18 and 19 are both 2. In that case the table is opened read-only with `immutable=1`, since normal WAL reading needs the -shm file and no writer can be running. This keys on write permission, not free space, so a full tmpfs probably doesn't take this path. I still need to confirm how the test's methods behave. A kept connection that was opened immutable must be dropped and reopened once the folder becomes writable or the files appear. Otherwise it would keep missing later writes, so the reuse check in `ForTable` has to test for this.